The public C header for the driver module defines command codes and a parameter record for each one, but it does not say which record goes with which command, what each command does, or where values end up in the value buffer. Host writers are left to guess. The worst case is the single read and write commands, which use the 16-bit word at byte offset 2 and never touch offset 0. A host that gets this wrong reads the wrong word. The header should document this contract completely, including the PLC-model lookup at cold start, so a host can be written against the header alone.

The header declares the command enum with only one comment, which notes that 8, 9 and 16 have no handler. It also declares ColdStartParams, ChangeParams, DriverInfo, ParseRequest and IoRequest, and most of their fields have no comment. Only ChangeParams and DriverInfo explain their fields: in ChangeParams, a timeout of 0 or -1 keeps the current one, and the settings are ignored when baud is 0. IoRequest.data is called "the value buffer" and nothing more. The knowledge a host needs is scattered through the implementation. That covers which record KovRequest.params points at for each command, how the descriptor flows from the parse commands to the I/O commands, and where a single value is placed.

I want one comment above the enum that maps every command to its record and gives a one-line effect for each. Short field comments would go on the structs, and each record would name the command or commands it belongs to. I considered documenting each struct separately and not adding a central table. The catch is that the command-to-record mapping is the first thing a host needs, and it only reads well in one place. So I'll do both: the table for the mapping, and field comments for the details.

The value buffer layout needs the most care. Single commands use the 16-bit word at byte offset 2, in host byte order, and leave offset 0 to the host. A worked example fixes this in the reader's mind: MW12 = 0x1234 read into uint16_t value[2] gives value[1] == 0x1234. A host that reads the buffer as one little-endian uint32_t sees 0x12340000. The comment should also cover these points:
- Bits read as 0 or 1.
- Bytes are zero-extended, or sign-extended when kind is KOV_KIND_SIGNED_BYTE.
- A bit write sets the bit for any non-zero value word.
- Block commands start at offset 0, with count bytes for byte operands or count host-order words for word operands.
I should check each of these claims against the implementation before committing the wording.

Cold start is the other subtle point. The driver learns the PLC model from TAVROnn.INT in the current folder, where nn is KovRequest.number. "#nn = 2" means PS32 and "#nn = 6" means PS306/PS316, and with no file it defaults to PS32. This matters more now that the simulator ignores telegrams carrying another PLC's code. A host that forgets the file and talks to a PS306 now gets a failed read instead of a value from the wrong address, and the model test is being changed to expect exactly that. The header should say so plainly.

The remaining small facts should be recorded too. The port name holds at most 11 characters: "COM1" on Windows, and on Linux a name under /dev or a path. "NULLDEV" or "NUL" means run without a port. use_port 0 opens no port. The timeout is counted in 10 ms units per attempt. KOV_END_KOV ends the module for every instance, and later commands return 0 and do nothing. KOV_GET_KOV_INFO needs no started instance. IoRequest.text is for log lines only. The single commands set count to 1.

This is documentation only, so no layout or enum value changes and nothing downstream needs adjusting. Tests can still pin the contract down. A single read of MW12 = 0x1234 should land 0x1234 in value[1] with value[0] left unchanged. A signed-byte read should sign-extend. A block read should fill from offset 0. A read without an INT file against a PS306 should fail, and with "#03 = 6" it should succeed.